The satellite and password verbs each run the device dialog by hand. Each has its own timing loop, its own timeout check, its own signal handling, and its own mapping of the dialog's end onto a report and exit code. The two copies already differ. For example, the password verb treats the dialog's code 0 as "wrong device", and the satellite verb decides the report's origin from the step. Both verbs should drive the device the same way and report ends consistently, so that scripts see the same codes however a run stops.

Right now VerbeSatellite stamps a start time and builds an expiry lambda tied to EtatSatelite() == 1. It spins TourneMinuterie until DerniereFin() is set or the time runs out. Then it sorts out a signal, a silence (ErrSilence or ErrPasDeConnexion depending on SateliteChoisi), or a real end, and builds a RapportAppareil by hand. VerbePassword repeats all of this with EtatMotPasse() == 0 and its own code remapping. Every new verb would copy this again, and each copy reads a different dialog-specific state variable to decide whether it is still connecting. The machine now exposes Attente(), AbandonneConnexion(), CodeScripts and CodeDuDialogue. So the dialog can own the "give up connecting" outcome and the script-facing code, and the verb only has to drive it.

I'll have VerbeSatellite call the shared ConduitAppareil with the dialog, the view and *delai, and hand the result to SortieFin with lu.Langue. The driver loops while no end is set. It breaks on an end, returns Interrompt on a signal, and calls AbandonneConnexion on expiry. It calls an optional chooser when Attente is Choix. If nothing is left to do, it falls back to a PasDeConnexion end, and it closes the form on a real end. Interrompt should also fill CodeScripts. Tests should pin down the satellite ends as scripts see them: a question answered no gives the dialog's code with no status line, and a refused programming mode gives "Mauvais type d'appareil". A silent satellite that is given up should end as ErrSilence at step 1. A stop that asks nothing should still report TablePartielle. I still need to check SortieFin's mapping against the old per-verb behaviour.